The dry path has no strings. Each voice is only panned into the dry mix, so the sympathetic strings that the "Orvanth" control should bring in never sound. The finishing stage at the end of the chain does nothing, and the plugin always tells the host it has zero latency. I want every voice slot to drive its own tuned string, level-matched and mixed with the panned voice, with legacy mode keeping its old sound. The finishing stage should run on the output and its latency should reach the host, so that delay compensation stays correct.

Today mixVoicesAndStrings does not live up to its name. It walks activeVoiceData and adds each voice's channel 0 into dryBuffer with the panLeft/panRight gains, and that is all. runFinishing is an empty body. prepareToPlay calls setLatencySamples (0) with a note that latency waits for the finishing stage. switchLegacy only calls orvanth::switchLegacyStages for the ensemble, phaser and tape stages. So the instrument's string character and its output finishing are both absent, while the block layout already has slots for them.

For the strings I want one comb per voice slot, held in a fixed array the same size as the voices. Each comb is prepared with the sample rate in prepareToPlay and cleared in releaseResources beside sympathyBus, so no old resonance rings into the next session. The string parameters need smoothing, so a strings-specific preparation step sits with the other smoothers in preparation step 4. Because the mix now has separate paths for normal and legacy operation, a level-normalising gain per string and a send level, I will probably split the old loop into smaller steps for settings, send level and the string or legacy channel rendering. I'd rather do that than keep growing one function. The simple pan loop goes away in its current form.

The finishing stage is prepared with the sample rate and block size, and its oversampler is the only source of latency. I report finishing.getLatencyInSamples() straight after preparing it, not a hard-coded value, so the figure cannot drift from what the stage actually does. runFinishing then processes both channels of outBuffer in place. Legacy mode has to reach the finishing stage too, so switchLegacy passes modes.legacy to it as well as switching the legacy stages.

Edge cases: with "Orvanth" at 0 no string should sound and the dry mix should be the panned voices alone. Legacy mode must keep its own channel rendering. Idle voices still have null entries in activeVoiceData and must be skipped. The header also needs the new members: the combs, their gains, peak followers, the polyphony and send smoothing state, the finishing stage, and accessors to the string, its gain and the dry mix for tests.

The existing panning test measured pan ratios at the output after the ensemble, using band energies. Once strings and finishing run, that output mixes in more than the voices, so the test should set "orvanth" to 0 and read getDryMix after each block. It can then compare Goertzel amplitudes at each note's frequency against the pan law within a tighter tolerance. Further tests should pin down that the reported latency equals the finishing stage's, and that the string gains normalise levels. Benchmarks for the finishing stage and the strings should also join the existing runner.